When several desktops carry the same Space, the reconciler keeps only the last one in the list live. The status menu's active-desktop summary and the rule scheduler look desktops up by the first match instead. They can show or run rules for a desktop that never becomes live. Every lookup by Space should agree with reconciliation.

Today `reconcile` builds a hash from Space UUID to index by inserting in list order, so the last desktop with a given UUID wins and is the one marked live. `StatusMenuController::activeDesktopSummary` scans forward and breaks at the first match. `performRuleRun` uses `std::find_if`, which also returns the first match. With duplicate UUIDs the summary number and the rule run therefore come from a desktop the reconciler leaves unavailable. I want one shared definition of "the desktop for this Space" on `SpaceReconciler`, next to the logic it has to agree with. It is a static index lookup that scans backward, plus a pointer wrapper that returns null when nothing matches. Both callers switch to the wrapper. The hash loop gets a comment tying it to the helper, so the two rules don't drift apart.

I'd rather not change the hash to first-wins. The existing duplicate test already expects the later desktop to be updated, so the callers are the part that is wrong. The new test reconciles {B, A "Earlier", A "Later"} and expects the lookup for A to give index 2 and show that desktop as live. It also checks that B gives index 0, an unknown Space gives nothing, and an empty list gives null.